The GUI test sources no longer match the project's formatter output. In this file the include block is out of order, and one long `WaitFor` call in `LogOnWithKeys` is laid out differently from how the formatter lays it out. The file should be brought to the formatter's layout so that format checks pass and future diffs show only real changes.

The file includes "tests/support/XvfbRig.h" ahead of "platform/rtl/SysUtils.h". That breaks the alphabetical order the formatter keeps within an include block, so XvfbRig.h has to move after SysUtils.h. The return statement at the end of `LogOnWithKeys` fits within the line limit but holds a lambda in the middle of the argument list. The formatter breaks that statement right after `r.WaitFor(` and puts all three arguments on one continuation line. The sibling real-input tests get the same kind of rewrap: `WaitFor` and `OnGui` calls are broken after the open paren, and one `rig.Run` call is rejoined onto its first line. So this is one formatter pass across the test sources, not a hand edit of one file.

I could hand-wrap the call my own way, but the formatter would only undo it on its next run. It is better to accept its output exactly. Nothing in behaviour changes. The "the logon closed" description, the predicate on `FindTopLevelChild("MysqlLogonForm")` and the 20000 timeout all stay as they are, and the early `return true` when `connect` is false is untouched. Reordering the includes should be harmless as long as none of these headers depends on another being included first, which is worth a quick check. The test to pin this down is the formatter's check mode passing on the tree, along with the existing GUI tests still passing.